When the editor launches, the player has to wait before the main window appears. Before anything is on screen, the editor builds every secondary window (firmware, console, pedal, parameter, effect info, new-version dialog) and lists the attached pedals. The main window should be painted first, and the rest of the startup should follow right after. Anything that reaches one of those windows must still work. Tests and benchmarks that never show a window must still get a fully started editor.

Today EditorApplication's accessors for parameterWindow, pedalWindow, console, firmwareWindow, effectInfoWindow and newVersionDialog just dereference unique_ptrs. So all of those windows, and probably the pedal listing, must be ready before show() is called, which means the work probably sits in the constructor. I want show() to put up the main window and push the rest until after its first paint. The other windows get built, and the pedals listed (so the device label goes from "Device Name: " to the pedal name), once that paint is done. I'm adding a public completeStartup(), guarded by a started_ flag so it runs once. Each secondary accessor calls it first, so no caller can ever dereference a null pointer, even if something asks for a window before the paint. mainWindow(), connection(), backends() and session() stay as plain accessors, because the main window must exist before anything else.

Test fixtures and benchmarks never call the editor's show(), so every fixture that builds an EditorApplication has to call completeStartup() itself. The NoDriver test also needs it before it checks labels and actions. Otherwise a test would find the pedal unlisted. A new test should pin the ordering. Right after show(), the device label still reads "Device Name: " and no top-level widget named "firmwareWindow" exists. After a bounded number of event-loop turns the label reads "Kestra", the firmware window exists, and "Show Pedal" is enabled.